The incidence-angle readout in the ray redraw code builds its number with its own printf-style formatting into a fixed buffer. It should use the project's shared number-to-text formatting, so this readout matches other numeric readouts and one place controls how numbers look.

Right now incidenceReadout converts the angle to degrees and runs snprintf with "%4.1f" into a 32-byte char array, then wraps the result in "Angle of Incidence is … Degrees.". That is the only reason this file pulls in <cstdio>. The comment above it fixes the format: one decimal, right-aligned in four characters. The project has a shared helper, oneDecimalText in controls/number_text.h, which takes a value and a field width. I would rather call it with width 4 than keep a separate printf path here. That keeps the readout's digits consistent with the other places that use the helper, and the raw buffer goes away.

Once the helper is used, <cstdio> is no longer needed and I include number_text.h in its place. The degree conversion with fabs stays the same. A test should check that 30° gives "Angle of Incidence is 30.0 Degrees.". It should also show that a single-digit value like 5° gets padded to " 5.0", that a negative angle shows as positive, and that rounding at the tenths digit agrees with what "%4.1f" gave. Whether oneDecimalText pads and rounds exactly like printf still needs a look.